When the Elgin cheque printer's port cannot be opened, or text mode has no layout for the bank, the printer reports the cheque as a failed print. Nothing was sent, so the command records a cheque that was never printed. These cases should report "not sent" instead.

Today `printElgin` returns `PrintOutcome::Failed` when `Imprecheq_Abre` gives back channel 0. `printTextMode` does the same when no bank layout is found. The print command is being reworked so that a failed print is still recorded, because its leaf may be spoiled, while a cheque refused before anything reached the printer records nothing. Under that rule, an unopened port and a missing layout are both refusals, and they should return `NotSent`. Failures after the port opens, from the `Imprecheq_CampoCheque` calls, stay `Failed`, because something has already gone to the device. The error messages stay the same.

The missing-library test also has to change. On Elgin the port is opened through the library, so without the library nothing gets sent. Bematech, Sotomaq and Chronos still expect `Failed` there, and I'd leave them as they are unless their paths turn out to be the same kind of case. The tests should check `NotSent` for the `Imprecheq_Abre` row of the Elgin failure table, for the text-mode missing-layout case, and for Elgin with the library missing.